Opening a file reaches into the verification state and clears a pending check of the last encoding. That couples the file commands to state they have no business owning, and the open test has to build and inspect that state. File commands should deal only with dialogs, the text box and randomness. The golden-file tests should still prove each file opens and decodes to its text.

Right now `FileCommands` takes a `VerificationState&` and keeps it as `state_`. After `open` loads the text with `load_encoded_text`, it sets `verification_pending = false` on that state. The golden-file test depends on this. It builds a state as `{u"riferimento", true}`, passes it to the constructor, checks after the load that the pending flag is false, and then passes the same state to `decode_and_verify`. The state is a plain aggregate with public fields, so any caller can write any combination of them. I am moving it behind `encoding_handed_over`, `decoding_accepted` and `pending()`, and `decode_and_verify` will take it by const reference. Once that is done, the file commands should not keep a mutable handle to the state. Who owns it, probably the main window, and what an open means for it still needs a look there.

In this test the constructor becomes `FileCommands(dialogs, box, random)`, and the pending expectation goes away. The decode step still needs a state. I will give it a fresh default `VerificationState`, which has nothing pending. That way the golden text is accepted as it is, and `NoReencoding` can still confirm that nothing gets re-encoded. The test should keep pinning down these things: exactly one load, one prompt only when the file has a password, and a used-up script. It should also check that the loaded text has no quote, CR or LF, and that the decode is accepted. The wrong-letter-case password test only loses the unused state.